When the program locks, whether by the lock item or by the idle period, a message box, file dialog or printer dialog that is already open stays usable. The hidden pages can also still be reached, for example through a screen reader. Locking should close any open box with No or Cancel and keep new ones from opening until unlock. The test fakes must behave the same way so tests can check this.

The real lockNow now takes a dialog lock, disables the pages and the help, and releases all of it on unlock. The fakes in this header don't know about any of that. Today fake MessageBoxes::show records every request and returns the next scripted answer, or the default button. The fake Printers setup and choose are inline and always count the call and return `answer`. So a test that locks while a box is "open" (inside onShow) would still see the scripted answer clicked. A printer or file dialog asked for while locked would still be recorded.

I'll move Printers::setup and choose out of line so they can check platform::dialogsLocked() and return false without counting. The file dialogs get the same check. In show, I'll open a platform::OpenDialog around onShow. If the lock closes it, the box returns the cancelling answer for its buttons. The scripted answer is still taken from `answers`, so later boxes keep their turn. Tests should cover a question open when the idle lock fires being answered No with the note kept, and no dialog being recorded while locked.